The client card's "Заказы" page gets its order screens from a process-wide static maker or from a per-card setter. This global state is awkward and leaks between tests. The card should reach the order screens through the application context, so wiring happens in one place and tests can script it cleanly.

Today CClientDlg keeps a function-local static OrderActionsMaker in an anonymous namespace. The constructor calls it, if one is set, and hands the resulting ClientOrderActions to m_ordersPage. Tests skip the maker and call SetOrderActions on each card. That hidden static lives for the whole process, and a card built before the maker is installed gets no actions. The static maker, its setter, the per-card setter and the OrderActionsMaker alias in the header all go. The constructor then just builds the UI and loads.

In their place, the tests install an OrderForms object on AppContext with SetOrderForms, and its Open takes the parent widget. The orders page probably needs reworking to look up ctx's OrderForms at call time instead of holding actions. I still have to check that, and how it handles a null OrderForms. The tests should confirm that add, edit and delete go through the installed forms and that a new order opens with the card's client.